The game has no pause. Pressing P (or Shift+P) during a level should freeze play and hold every sound where it is. Pressing it again should let the sounds continue from the same point, not restart them. For OpenAL this needs a way to hold and release all playing voices.

Today OpenAlSoundEngine only has stopAllSounds, which silences everything and tells the pool that all voices are free. That is fine for leaving a level, but a pause has to keep each voice's position, and it has to keep looping sounds looping. So I'll add setAllSoundsPaused(bool) to the sound engine interface. Its default body does nothing, so other engines and fakes keep compiling. The OpenAL override walks every voice and checks its AL_SOURCE_STATE. When pausing it acts only on AL_PLAYING sources. When resuming it acts only on AL_PAUSED ones, so stopped or idle voices never start up by accident. I won't call the pool's stoppedAll here, because a held voice must keep its slot and nothing new may start on it. makeCurrent comes first, as in stopAllSounds.

Game has to call this on P, on Escape and on a hidden window. A test should check that a looped tone goes silent while held and still loops after resume. It should also check that a one-shot plays only its remaining half-block after resume, then falls silent.